Recordings from BV and XMeye devices whose frame rate changes partway through, for example 25 fps and then 5 fps, or that have stretches with no audio, come out of conversion with the wrong timing. The video speeds up or slows down, and the audio drifts out of step because a gap is not kept as silence. Steady recordings convert correctly and must keep reaching the library exactly as they do now. For any other recording, the converted MP4 should carry each frame's real recorded time, and the audio should be laid against those times.

Today the converter hands the library a recording as if its frame rate were constant. The existing tests around it show that audio is already placed by its own timestamps relative to the first video frame: audio recorded before that frame is dropped, and audio that starts later is preceded by silence. Video has nothing like that. When a BV or XMeye stream changes rate, or a second of it has no audio, the per-frame times the device recorded are thrown away, so the MP4 plays at the wrong speed in places.

I want to pass per-frame times to the library only when the rate is not steady. The call would carry a videoStartUs argument plus a times buffer of one 8-byte little-endian value per frame. Sending times for every recording would also work, but it would change the library call for the steady files that already convert correctly, and I would rather not disturb that path. So steady files get neither the argument nor the buffer. Both container formats need the same detection, so the logic probably belongs wherever BV and XMeye parsing meet, not in each parser separately.

There are two edge cases. The first is a true rate change: 2000 ms at 25 fps and then 2000 ms at 5 fps gives 60 frames. The second is a recording at a constant rate whose middle second has no audio: 75 frames. The second case counts as "not steady" even though the video rate never changes, because placing audio correctly needs the frame times, and the missing second has to become silence. For the first case the placed audio should be about 32000 bytes, and for the second about 24000. Parsing the device timestamps still needs a check for how it rounds, so the expected audio sizes should allow some slack.

The test runs all six combinations, steady, changing rate and audio gap, for both BV and XMeye, through Convert, and inspects the captured call. For steady input it asserts that videoStartUs and times are both absent. For the other cases it asserts that videoStartUs is "0", that the times buffer holds exactly frames×8 bytes, that the first time is 0, and that every later time is strictly greater than the one before it. It checks the audio length within 400 bytes. Supporting this needs MakeTimedBV and MakeTimedXMeye helpers, and the fake call record has to capture the times buffer.